The tests for the 14-digit date-time text only use dates close to 1970. Nothing shows that every field still lands in its proper place for times near the far past and far future limits of the wall clock. I want that covered, so that an overflow or a field mix-up at the extremes gets caught.

Today formatDateTime14 is tested with ordinary dates and with the pre-1970 case, where seconds must be floored rather than rounded towards zero. Nothing reaches toward the edges of the clock's range. That range is probably 64-bit nanoseconds since 1970, which runs from late 1677 to early 2262. Near those edges, any step that widens, narrows or splits the time into days and time of day could overflow or misround. A date chosen near 1970 would never show it.

I'll add two UTC cases, one in early 1678 and one in late 2261. Both stay inside the limits without sitting on them. UTC keeps time-zone data out of the question. Each case gives the month, day, hour, minute and second a different two-digit value: 01 through 05 in one, 11 through 15 in the other. That way a swapped or shifted field gives a wrong string and can't pass by chance. No code outside the test should need to change unless these expectations fail.